The Windows tunnel channel only answers "stage", "connect" and "disconnect". That leaves three things it cannot do. The application cannot ask the platform for more about a running tunnel, such as when the last handshake happened. When a start fails during start-up, the user sees only a generic "exited during startup" message, even when the service said why. And the user's kill-switch setting never reaches the service.

The channel should answer a "details" request with a map the app can read. A failed connect should carry the service's own reason when one exists. Connect should honour a kill-switch choice without letting the config text turn it on by itself.

Today `handle` sends "stage" to the dedicated stage-query thread. It runs "connect" and "disconnect" through `startOperation`, which calls into `tunnel_control` on a detached worker and delivers a `TunnelCompletion` back to the platform thread. `answer` can reply with a stage string, a bare success or an error, and nothing else. The channel has no source for richer status. A connect failure's message is whatever `tunnel_control::Connect` put into the `OpError`, and for the "tunnel_failed" code that is only that the service exited. Connect reads just `config` from the arguments and passes it through unchanged.

I will give the channel a status source: one callable for details and one for the failure reason. Both are optional, so existing callers and tests keep working through default arguments on the constructor and on `RegisterTunnelChannel`. The completion gains an optional `value`, and `answer` replies with it when a call succeeds. The stage branch stays first, so "stage" replies are unchanged.

"details" probably reads from the service manager just like stage does, so it must not run on the platform thread. I could route it through the stage-query thread, but that queue is built around stage strings. Instead I give it its own detached worker, mirroring `startOperation`: call `workers->begin()`, start the work, and in the worker fill a completion and call `deliver`, then reset the state and call `workers->end()`. This keeps the destructor's wait-for-workers contract intact. If no details source is set, I answer null at once without starting a thread. If the source throws, the reply is still a success with a null value, because missing details are not a failure the app should surface. If starting the worker throws, I call `workers->end()` and answer null directly. The worker sets `succeeded` and an empty `OpError` so the completion looks like any other.

For the failure reason, I wrap the connect lambda. When `Connect` fails with code "tunnel_failed" and a reason source exists, I call it and replace the message only when the text is non-empty. An empty reason keeps the original "Tunnel service exited during startup" message. Other error codes keep their messages. I capture the `failureReason` function by value when the call is set up, so the worker does not need to reach back into the state for it.

For the kill switch, the setting should travel inside the config file the service reads, as a marker line. That is the job of `withTunnelOptions` in the tunnel options header. I pass it the config and whether the `killSwitch` argument is present and true. A missing or non-bool argument counts as off. The config text must not be able to arm the switch itself, so `withTunnelOptions` presumably strips any marker the incoming config already contains. That needs checking in its implementation. The header comment should now say that "details" also runs on a worker of its own. The app side (`WindowsTunnel::details`, and passing `killSwitch` on connect) is changing alongside.

The test should cover several things. "details" should return the source's map intact. A connect with `killSwitch` true should write the marker line before the config. A config that already carries the marker should lose it when the argument is absent. A start that exits during start-up should report the service's reason, and once that reason becomes empty it should fall back to the original message prefix.